The host has no interactive "Select objects:" prompt, so selection-set calls from applications cannot let the user pick objects. Users need to type the usual selection words, by letter or full name in any case: W, C, F, ALL, P, R, A. Without them, window, crossing, fence, previous, remove and add selection are unavailable.

The editor's readers of typed answers handle numbers, integers, points and keywords. matchKeyword resolves a prefix against a caller's keyword list. The select prompt needs something different: a fixed set of words, each accepted as either its letter or its full name, case-insensitive. Prefix matching would be wrong here. "A" must mean Add and not be ambiguous with ALL, and "AL" should match nothing. So I match exactly against a small static table rather than reusing matchKeyword. I trim the text first. I reject empty text and anything longer than 8 characters before copying it, since no name exceeds "PREVIOUS". I uppercase only ASCII a–z, so other bytes pass through unchanged and simply fail to match.

The select prompt tries points first. The fuzz target should therefore pin down that no answer both parses as a selection word and as a point. It should trap if parseSelectionWord returns anything but kNone while parsePoint succeeds. The header needs the enum and declaration. The prompts, the band feedback and zcedSSGet itself live elsewhere.